The EXIF/APP segment reader reaches into the JPEG decoder's internals (its internal header and tables) just to read the header of an embedded thumbnail stream. That ties the metadata reader to decoder internals. The reader should stand on its own, with thumbnails still offered only when their stream is one the thumbnail decoder takes.

Today the APP reader's header declares JpegReadStreamHeader, which reports the frame kind, sizes and sampling of an embedded stream and returns 0, -1 or -4. NameJpegThumbnail calls it directly. The EXIF reader includes jpeg/JpegDecoderInternal.h and jpeg/JpegTables.h, probably because that stream-header code lives on its side and needs them. The decoder's own header now also plans a stream-header source file, so the knowledge of which streams are acceptable belongs with the decoder. I could move the declaration into the decoder's internal header and keep calling it from the EXIF code, but the dependency would stay. Instead I declare a plain function-pointer type, JpegStreamHeaderReader, returning 0 when the stream is usable. JpegReadAppSegment and JpegReadExifSegment take one and pass it down to NameJpegThumbnail, and the decoder hands in its own reader. The two includes can then go from the EXIF code.

Every caller of both functions needs the extra argument. The decoder's header walk still needs a look to confirm that it passes its reader. A nonzero result still means no thumbnail is offered. Tests include the decoder's internal header and pass jpeg::ReadStreamHeader. They should pin down that a sound file yields a baseline thumbnail kind. While I am here, IFDs lying beyond the segment and an IFD1 with neither a JPEG offset nor strips should return -15. In those cases orientation and reader position stay as read, and no thumbnail is offered.